In a dialog box, the pad buttons cannot pick an answer when the dialog has no sticky cursor or its highlight font is missing. The buttons need neither, so they should always be able to choose, and the stylus should keep working as before where a cursor and font exist.

In BasicUiWidgetTypeDialogBox_Update, the branch that handles choosing puts the stickyCursor test first. When stickyCursor is false, it only clears stepState and never calls ChooseStickyByPad. When the cursor is set but BasicUi_FontExists(d->bFontHiID.value) fails, nothing runs at all. So a dialog without a cursor, or without its highlight font, ignores the pad. Yet the pad path needs neither of them; only the stylus path, ChooseSticky, depends on them.

I plan to call ChooseStickyByPad first and without conditions. Only if that chooses nothing and dialogState is still kBasicUiDialogChoosing do I apply the old gates: no cursor clears stepState, otherwise a present font lets ChooseSticky run. This keeps the cursor and font checks only in front of the stylus, so a dialog without a cursor still has stepState cleared, but only after the pad had its turn. A test should pin down that a pad press picks an answer with stickyCursor false and with the font absent. It should also check that a pad choice ends processing in that frame, so ChooseSticky and the stepState change do not follow it.